Today `Document::from_syntax` only refuses what the arena cannot hold, plus a couple of name checks. A tree can still carry a name, character, text or argument value that, once written, reads back as something different. That breaks round-tripping. Checked import should refuse such trees with a message that says why. Tools that need the looser structural check should still have a way to get it.

The validation walk, `validate_syntax`, takes a node, an optional content mode and a `top` flag. An overload also reports the node count. Right now it checks only structure (root, prime counts, star slots, scalar values) and the command and environment name rules, which have their own error kinds. Those name rules cover only names. Characters, texts and argument values that wouldn't survive writing and re-reading pass straight through. So I want a read-back check that uses the rules in syntax/read_back.hpp, and it should be one reasoned `Unreadable` error instead of one kind per rule.

Not every caller wants that strictness. I'm adding a `Validation` parameter to both `validate_syntax` overloads. It defaults to `Validation::Structure`, so existing call sites still compile, though they no longer refuse command and environment names that break the old rules. `Document::from_syntax` passes `ReadBack`, and an unchecked variant passes `Structure`. The count overload keeps `node_count` before the new parameter, so positional callers are unaffected. Tests should pin these cases: a tree refused under `ReadBack` but accepted under `Structure`, the node count of an accepted tree, and the capitalised message for `Unreadable`.